Writing a waveform or spectrum file row by row with one format is slower than it needs to be. Every row re-walks the whole format, handling repeat groups, nX blanks, slashes and reversion, as if it had never been seen. Rows written by one unchanging format should cost little more than formatting their numbers, and the output must stay byte-for-byte the same.

Today formatted_write interprets the Format descriptors on every call. It counts items, gathers nX blanks and writes them only once something follows, ends lines at slashes, and reverts to the last group when items remain at the format's end. It pushes nX blanks into Output one character at a time. For the waveform and spectrum files the format and the item count never change between rows. So the whole layout is fixed: which lines there are, the literal and blank text, and where each F or E field sits and how wide it is. Only the numbers differ. I'll work the layout out once in a constructor that takes the format and the item count. I'll store per line a list of pieces, with adjacent text merged, and the line's total length. write then sizes the line buffer once and fills each field in place. For that, append_exponent_field needs a companion that writes into a char pointer, with stars when the field overflows.

formatted_write becomes a one-shot use of the same class, so the two paths cannot drift apart. The edge cases are the same ones the loop already handles. Trailing nX with nothing after it writes nothing. An A descriptor gives blanks and uses up an item. A format with no item edit stops at its end and does not loop. Reversion only happens while items remain. The callers switch from initializer_list values to plain arrays, so write_full_precision_row needs a span overload. The benchmark should use the new writer too. Tests should compare the reused writer's output against formatted_write, row for row, for formats with reversion, slashes, trailing blanks, overflowing fields and negative values.